The page allocator, qpbase_plat_palloc, always asks the kernel for memory in a way that may sleep, even when it is called from atomic context. The general allocator, qpbase_malloc, already avoids this. Page allocations should follow the same rule: sleep only when the caller is preemptible, otherwise allocate without sleeping, and never warn on failure. The header comment should describe this behaviour.

Today qpbase_malloc checks preemptible(). If the caller can sleep, it uses kvmalloc with GFP_KERNEL | __GFP_NOWARN; if not, it uses kmalloc with GFP_ATOMIC | __GFP_NOWARN. qpbase_plat_palloc makes no such check. It calls kmalloc for orders up to palloc_kmalloc_max_order and __get_free_pages above that, and both calls hard-code GFP_KERNEL | __GFP_NOWARN. A page allocation made with interrupts off or under a spinlock could therefore sleep. The palloc path probably does get reached that way, since the exit-time list is built from 16-byte palloc nodes taken under atexit_lock.

I am adding one small helper that returns GFP_KERNEL or GFP_ATOMIC depending on preemptible(), always with __GFP_NOWARN. Both allocators will use it, so the rule lives in one place instead of being copied into four call sites. qpbase_malloc keeps its own preemptible() branch, because the choice between kvmalloc and kmalloc depends on it too and not only the flags. In qpbase_plat_palloc, the split by order and the QP_ASSERT(!pageable) stay as they are; only the flags change. One edge case matters: large orders requested from atomic context can now fail without sleeping where before they might have succeeded, so callers must handle NULL. A test should allocate small and large orders with preemption disabled (under a spinlock) and check that nothing complains about sleeping in atomic context. It should also check that the sleeping path still succeeds in process context. I also update the header comment.